The ViewController header does not match the formatting style the rest of the UI code is moving to. Its access labels sit flush left, and some declarations run past the width limit. It should read like the other reformatted sources, so the formatter leaves it alone and later reviews show only real edits. Behaviour must not change.

Today the header puts `public:`, `protected:` and `private:` at column zero. `isOnScreen()` is written as one long line that compares `m_appearance` against `Appearing` and `Appeared`. The private static `transition` declaration is wrapped at a wider width than the style now allows. The UI sources around it (NavigationController, Window, the ViewController implementation, the window tests) are being brought to the same style: narrower lines, and multi-line bodies for functions defined outside a class, even where a one-liner would fit. Left as it is, this header would stand out, and the next formatter pass would show noise here.

I let the formatter's rules decide the layout rather than wrapping by taste. Access specifiers get a small indent. `isOnScreen()` moves to a braced multi-line body with the same expression. In `transition`, the break shifts so `bool animated` starts the continuation line. Short in-class accessors such as `appearance()` and `setParentViewController` fit the width and stay on one line. Nothing about declarations, order, friends or members changes, so no caller or implementation needs touching for this file. The behaviour changes travelling alongside, the localized back title and the orientation mask, live in the implementation files and need no edit here. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter over the header afterwards should produce no further edits.